The live camera bubble is a process-wide global. It lives in one hidden slot behind free functions: open_camera_overlay, sync_camera_overlay, current and close_camera_overlay. Tests and the sync benchmark share that slot, so each has to close whatever an earlier caller left live before it starts. The live bubble should be an object the studio owns, so each owner holds its own bubble and nothing leaks between tests or runs. The benchmark should drive such an object as well.

Today the overlay code keeps one live Drive in a file-scope `live_mutex` and `live_drive` pair. Free functions open, sync, read and close that slot. The test fixture has to call `close_camera_overlay(0)` in SetUp and TearDown to keep cases from seeing each other's bubble. The sync benchmark in `sync_cases` opens the overlay through the free function, fetches `overlay::current()` and calls `overlay::sync_camera_overlay()` inside its timed lambdas. Because the slot is global, every caller is coupled to every other caller in the process.

I am moving the slot into a `LiveBubble` class. It holds its own mutex and `drive_`, and its members are open, close, current, sync, apply, display and the read-outs. One alternative is to keep the free functions as thin wrappers over a static instance, but that keeps the hidden global. It is better for each owner to hold an instance. The lock rules stay the same: the object's lock is held only to copy, put or take the handle. The header comment needs rewording to match.

In the benchmark I declare a local `overlay::LiveBubble live` and replace each free call with the matching member call. The timing lambdas that called the free function with an empty capture now capture by reference so they can reach `live`. One snag is that the function later declares `const fs::path live = settings / overlay::LIVE_FILE`, which clashes with the new local. That name has to change, and every later use of it has to follow. The fixture drops its SetUp and TearDown in favour of a `live_` member. A test should pin down that a fresh instance starts with no drive and that close on it writes nothing.